A new `rank` command needs CLI tests, and those tests need the same temporary library-file fixture that the generate tests use. Today that fixture lives in the generate test file's anonymous namespace, so other test files cannot use it. It should be shared so the rank tests can use it without a copy.

The generate CLI test file defines `FixtureLibrary` in its anonymous namespace. It writes the given content to a file in the temp directory, named from the pid and a static counter. It removes the file in its destructor, and `Option()` returns " --library " plus the path. The rank tests need exactly this: they build small character libraries and pass `library.Option()` to `rank`. If I copied the class, the two copies would drift apart, and two anonymous-namespace copies would each carry their own counter. That is harmless only because the pid-and-counter names differ per process, which is fragile.

So I move the class unchanged into a shared `FixtureLibrary.h` and include it here, next to `CliRunner.h`. The header must bring its own includes for filesystem, fstream, string and `getpid`. It probably has to be header-only, or inline, so both test files can link. Once the class is gone, some includes in this file may no longer be needed, which still needs a look. The existing generate tests should pass as they are, and the rank tests will use the header.